Several packet-layer entry points abort the whole process when a caller passes a bad argument: a buffer that is too short, a payload size out of range, a null packet or key, or an unknown packet type. A library embedded in a game or server should refuse the call and report failure, not crash the host. Separately, when a connection request is read, its connect token is decrypted in place in the caller's buffer, and the plaintext keys stay there after the record is built. They should not outlive the copy the record keeps, including when allocation fails.

Today `write_request`, `udplink_create_payload_packet` and `udplink_write_packet` guard their inputs with `udplink_assert`. That covers `buffer_length` against `UDPLINK_CONNECTION_REQUEST_PACKET_BYTES`, `payload_bytes` against zero and `UDPLINK_MAX_PACKET_BYTES`, null `packet`, `buffer` or `write_packet_key`, `type` against `UDPLINK_CONNECTION_NUM_PACKETS`, and the total size a sealed packet needs. These are conditions a caller can trigger with ordinary bad input, so treating them as fatal invariants is too harsh. Each function already has a natural failure value. The writers return a byte count, so 0 means nothing was written, and the allocator returns a pointer, so `nullptr` works. I'm switching these guards to a check that yields a boolean, `udplink_check`, and returning early with that value. The other files in this change use the same pattern, so the whole library behaves the same way. I'm leaving the assertions that guard the library's own state, such as the `udplink_assert(server)` kept in other files, alone.

The size check in `udplink_write_packet` needs more than a mechanical swap. It sums `1 + sequence_bytes + body + UDPLINK_MAC_BYTES` in `int`. `body` comes from `body_bytes`, which might return a negative value for a type it doesn't expect, though I need to check what it does. I'll compute the total as `int64_t` so the sum can't wrap. I'll also reject a negative `body` explicitly, so a bogus body length can't shrink the requirement and slip past the buffer comparison. The type and key checks stay after the connection-request branch, because a request packet is written unencrypted and carries no key.

The second problem is in `read_request`. The private part of the connect token is decrypted in place, so `token_data` points at plaintext that includes the token's keys. The function copies it into the freshly allocated record and returns, leaving the plaintext in the caller's receive buffer. Worse, when `allocate_record` fails, it returns `nullptr` right away and skips nothing-but-the-copy, so the plaintext stays there too. I'll restructure it so the field copies happen only when `packet` is non-null, and then call `sodium_memzero` on `token_data` for `UDPLINK_CONNECT_TOKEN_PRIVATE_BYTES` on every path before returning. After that, the record is the only place the keys live. That fits the other changes in this work that wipe the client's connect token and the client and server blocks before freeing them.

There are edge cases to keep straight. In `udplink_create_payload_packet`, 0 and exactly `UDPLINK_MAX_PACKET_BYTES` must still be accepted, since the bounds are inclusive. A `buffer_length` exactly equal to the required total must still succeed in both writers. Zeroing `token_data` assumes it points into the writable receive buffer. I believe it does, because it was decrypted there, but I should confirm that the caller doesn't reuse those bytes after `read_request` returns.

Callers now have to cope with new failure returns: 0 from `udplink_write_packet` and `nullptr` from `udplink_create_payload_packet`. I need to look at the send paths in the client and server and make sure a zero-length result is never handed to the socket and a null packet is never dereferenced. Whether `udplink_check` still reports loudly in debug builds depends on its definition, which I should look at too.

Tests should pin down the following. A short buffer passed to either writer returns 0 and leaves the buffer untouched. A null key or an out-of-range type returns 0. `udplink_create_payload_packet` with -1 or `UDPLINK_MAX_PACKET_BYTES + 1` returns `nullptr`, while the boundary values still allocate. After a successful `read_request`, the token region of the input buffer is all zero and the record still holds the decrypted data. The same zeroing happens when the allocator returns null.